The header comments on the key codes and on ObsluzKlawisz describe behaviour by pointing at "the old program". That phrase means nothing to someone reading the code today. The comments should state what the code does on its own terms, so that a reader does not need some earlier program to understand them.

The Klawisz namespace holds key codes that the windows test in KeyDown. Its comment adds that these are "the codes of the old program". ObsluzKlawisz runs KeyDown, then KeyPress for a key that gives a character. Either handler can cancel the key by setting its code to 0, and KeyPress can also change the character, which WynikKlawisza reports through zamieniony. Its comment justifies this order as what "the text boxes of the old program did". Both references point at something the reader cannot look up. The behaviour itself is clear from the signatures.

I am only changing comments. I drop the parenthetical about the key codes. I restate the ObsluzKlawisz rationale as what the windows expect of a text box, and I keep the cancel and change rules unchanged. No declarations, values or signatures change, so no test is needed. The build should still pass. Other comments in the project that mention the old program probably need the same look.